Committing an edit's candidate rebuilds the project window's value boxes a second time by replaying the recorded box writes. This can drift from what the models actually read back during the solve. The commit should show exactly the boxes the models left, and an accepted candidate should become the project in force at solve time.

Right now the door's copy of the value boxes lives only for the duration of SolveBox. ApplySolution then calls ShownBy, which builds a fresh CandidateBoxes from s.frmProgetto and replays solution.boxes: takes, shows, clears, marks, colours and focus. That is a second rendering of the same writes. It starts from the window as it stands at commit time, so it can differ from the copy the models read back from. A Focus write is also only replayed when w.Visible is true. The solved project is additionally carried in solution.project and handed over later through TakeSolvedProject.

I'd rather keep the copy the door already built. I'll give CandidateWindowsDoor a TakeBoxes that moves its boxes out once the solve scope closes. SolveBox will return a SolvedCandidate that adds that ProjectWindow as `shown`. ApplySolution and ShowRefusalMarks will then read from `shown` instead of replaying. An accepted candidate commits inside SolveBox, and a refused one is dropped, so ApplySolution no longer touches the project. The moved-from door must not be read afterwards. The header comment needs updating too: the boxes are now written into the copy, not kept alongside it. Tests should pin down three things. The committed boxes, focus and colours must equal what the models read back. Waiting boxes that the solution did not take must keep their text. A refusal must leave the project in force unchanged.